Saving the settings document has its own replace-and-rename logic, apart from the store's. It always stages into the same sibling `path + ".tmp"`, so two savers can trample each other's temporary file. A leftover also blocks nothing and hides nothing, yet looks like ours. The partial-write loop is copied in the settings code, the store file code and the pipe sender, each slightly different. Settings saves should replace the file the same careful way the store replaces its day files, and still fall back to rewriting in place when the directory is not writable.

Today `writeSettingsDocument` dumps the JSON and calls a local `writeFile` on `path + ".tmp"` with `O_CREAT | O_TRUNC`. That helper opens the file, loops over `::write` retrying on `EINTR`, and fsyncs, tolerating `EINVAL`. If that works, the code copies the old file's permission bits onto the temporary with `chmod` and renames it over the target. If the rename fails, it unlinks the temporary. If any of this fails, it calls `writeFile` again straight on the path. The temporary's name is fixed, so concurrent saves share it. The directory is never synced after the rename. The store file code already does the careful version: a `Replacement` with an `mkostemp` name beside the target, removal unless committed, and `syncDirectory`. It keeps its own `writeAll` too, and `PipeMessage::send` has a third loop that polls on `EAGAIN` for 5 seconds.

Rather than patch the `.tmp` logic here, I want one shared file I/O unit. The store code's pieces already cover the hard part, so I lift them out. The result is a `writeAll` that returns 0 or an errno and takes an optional deadline for the non-blocking pipe, plus a `replaceFileAtomically` built on the same replacement machinery the store now uses as `FileReplacement`. Settings then calls `replaceFileAtomically(path, text, {.marker = ".", .mode = 0666})`. The marker probably shapes the temporary's name and the mode is what a new file gets. I still need to check how the helper treats an existing file's mode, since the current `chmod` of the old bits must not be lost. Giving settings its own unique-name code would just be a fourth copy.

The fallback stays. A console user may own a writable document in a directory they cannot create files in, and then only an in-place rewrite works. I shrink `writeFile` into `writeInPlace`, which always uses `O_WRONLY | O_CREAT | O_TRUNC`, writes through the shared `writeAll`, and keeps the fsync-or-`EINVAL` rule. The `flags` parameter goes away because only one combination is left. The in-place path is not atomic and a failure mid-write leaves a truncated document. That is the existing trade-off for that case.

Other callers move too. StoreFile drops its private `writeAll`, `directoryOf`, `nameOf`, `syncDirectory` and `Replacement`. `copyPrefix` now writes into a `FileReplacement` and reports an errno. The pipe sender turns its poll loop into a 5-second deadline passed to `writeAll`, and its `<poll.h>` include goes. The `FileSizeLimit` test guard moves into a shared test header as `test::FileSizeLimit` so settings tests can use it. I also rewrap the long `failed(...)` calls here to the narrower line width the other files now follow.

Tests should pin down several things. A save replaces the document whole and leaves no temporary beside it. An existing file's permission bits survive a save. In a read-only directory with a writable document, the in-place fallback still writes it. Under `test::FileSizeLimit`, a failed atomic save leaves the old content untouched and no stray temporary behind.